Creating a large heap-backed DIB section is slower than it should be. Allocating the pixel buffer touches every byte up front to zero it, so big bitmaps pay for a full pass over memory before anyone draws into them. We want these buffers to still start out zeroed, but without that upfront cost, and allocation failure must still make the call return 0.

Today the heap-backed bitmap storage in BitmapObject is a std::unique_ptr<std::uint8_t[]>, filled with value-initialised new[]. That is new (std::nothrow) std::uint8_t[bytes]() in CreateDIBSection and new std::uint8_t[4]() for the stock bitmap. The trailing parentheses zero-fill the array with an explicit pass over every byte. For large sections the allocator probably hands out fresh pages that are already zero, so that pass is wasted work. std::calloc can skip it for big blocks and still promise zeroed memory. So I switch the allocation to calloc and give Heap a small deleter that calls std::free. Memory from calloc must not be released with delete[], so the owner type has to change along with the allocation. That also means cstdlib is needed.

The nothrow behaviour carries over, because calloc returns null on failure and the existing check on Heap still returns 0. calloc(0, ...) may legally return null, and that would look like a failure, so I clamp the size to at least 1 with std::max. The stock bitmap allocation moves to calloc too, so every Heap pointer comes from the same allocator. Anywhere else that resets Heap with new[] would now be a mismatch, and I still need to check for it. A test should confirm that a fresh heap DIB reads back all zeroes, that a zero-byte request does not fail spuriously, and that the stock bitmap still has its 4 zeroed bytes.